The channel-page radio buttons are labelled inconsistently. From "129 160" onward the labels should have a single space between the numbers, but today they get two. The spacing should shrink as the first number gains digits, so that the labels line up evenly across the button grid.

Right now each page button gets its label from a "%1  %2" pattern with two spaces, and then page 0 is overwritten with "1   32", which has three. That handles a one-digit first channel and a two-digit one such as "33  64" or "97  128". Once the first channel reaches three digits, from page 4 ("129 160") through the last page ("481 512"), the label should have one space, but the fixed two-space pattern still gives two. Adding further overrides would only pile up special cases. Instead I'll compute the label in one small helper. It finds the first channel, page * 32 + 1, and sets the gap by that number's size: three spaces below 10, two below 100, one otherwise. The last number is first + 31. Padding with a field width would also work, but the spelled-out rule reads more plainly next to its comment.

The gap depends only on the first number. So "97  128" keeps two spaces even though the second number has three digits. The test should pin the boundaries: page 0, pages 1 through 3 with two spaces, page 4 as the first with one space, and page 15 as the last page.